The confirmation window's "answered(bool)" QML signal is wired to ConfirmationAnswer through a string-based SIGNAL/SLOT connect. A typo or a changed signature there fails only at runtime, with a warning. The wiring should have compile-time checks, like the rest of the QML signal hookups in the project.

Today ConfirmationAnswer's constructor connects the window's answered(bool) with the SIGNAL/SLOT macros to its take(bool) slot. A second connection to destroyed makes a vanished window count as a "no". The macro form cannot be checked at compile time. A mismatch only logs a warning, and then the answer never arrives unless the window is destroyed. answered is declared in QML, so I cannot take a member-function pointer to it directly. That is why the macro was used. The plan is to route it through a QmlSignalRelay: forSignal(window, "answered(bool)") re-emits it as relayedBool, and I connect that to &ConfirmationAnswer::take with pointer syntax.

The same move is happening for the panel controller, the shield window and the tests, so this file follows that pattern. forSignal probably returns null when the signal isn't found, so I guard the connect with an if. In that case the destroyed connection still delivers false. take probably has to stay invokable with a bool. A test should check that emitting answered(true) from QML delivers true, and that destroying the window yields false.